Every exchange test file carries its own copy of the fixture-lookup helper, and the copies have drifted: each searches slightly different folders. This import-dialog test should find its checked-in fixtures the same way as the other exchange tests, through one shared lookup.

Right now this file defines its own `Fixture`. It tries the folder named by MILVANE_TEST_SOURCE (or ".") plus "/tests/exchange", then the grandparent of `__FILE__`, then "tests/exchange". It calls ADD_FAILURE and returns the bare name when nothing matches. The grandparent step exists because this test sits one folder deeper than the other exchange tests, whose copies use the parent of `__FILE__` instead. Those small differences are why one shared helper is better than keeping them in sync by hand. The exchange support header already holds the shared test helpers, so I'm moving `Fixture` there, deleting this copy, and including that header.

The shared version drops the `__FILE__` fallback. It only checks the MILVANE_TEST_SOURCE folder (or ".") and "tests/exchange". So this file no longer depends on where it sits, but the tests now rely on the runner setting MILVANE_TEST_SOURCE or starting in the source root. I still need to check that the test setup does one of those. The header also needs gtest, cstdlib and filesystem for the helper. The test for this change is that the existing fixture-based import tests still find their files and fail clearly when a file is missing.